The microphone and speaker page waits on the sound server. Setting or reading a volume calls into the server and blocks until it answers or the deadline passes, so a stalled or vanished server freezes the page. The page also shows what it read once, when it opened. If another mixer changes the volume or the mute, the dial and LCD go out of date. The page should never wait on the server. Failures should still be traced with their step. The page should keep showing the system's real volume and mute as they change.

Today adjustVolume calls into m_endpoints and traces any failure under "adjustVolume(type, position)". getVolume asks for volumeScalar synchronously and traces a failed read. intializeVolume calls showReading once per endpoint. showReading falls back to a level of 0 when the read fails. Both paths block the GUI thread on the server, and nothing updates the page afterwards. The endpoints object is changing so that it reports on its own: a stateChanged signal carries the device's state, and requestFailed and readFailed carry failures. I will connect the page to those signals instead of polling.

showState will take the reported state and render it through showLevel and showMuted. Having two functions lets a volume change and a mute change be handled separately, and Endpoint gains disableButton so a mute flip can update both buttons. adjustVolume still rejects a bad position at once with "Invalid Arg" and traces that directly. When the server fails later, traceRequestFailure traces it, and I keep the same "adjustVolume(%1, %2)" text so the traces read as before. getVolume becomes a plain lookup of the latest state. It leaves `volume` untouched when there is no state, and it does not trace again, because the failure was traced when it was reported. traceReadFailure traces "getVolume(%1)".

One edge case is a read that fails before any reading has arrived. The dial should still show 0, as it did before. After a real reading has been shown, a later failure must not reset it to 0. m_shown tracks this per endpoint, with [0] for the speaker and [1] for the microphone.

The tests need to wait for the page to settle rather than assume it is synchronous. A change made with pactl must be followed by the page. A stopped server must never hang the GUI thread. After the server recovers, the page must show its real state.